The paginator keeps its layout position in two places. One is a set of separate member fields. The other is the struct that records where a page begins. The two are copied back and forth by hand, field by field, and the stage is stored as a plain int in the struct. Every new piece of layout state has to be added in three places, or laying out a single page from a stored start quietly gives a different page than a full layout does. I want the layout position kept in one place so the two cannot drift apart.

Right now the layout class tracks its position in ten loose members: m_stage, m_band, m_header, m_set, m_row, m_rowCount, m_headerPage, m_y, m_fresh and m_pageNumber. Separately, TemplateReport::PageStart holds the same values so that a page can be laid out again without the pages before it. state() builds a PageStart by aggregate-initialising it in a fixed order, and restore() copies each field back. The stage enum is private to the layout class, so PageStart stores it as an int and both directions cast it.

That setup is fragile. The aggregate initialiser in state() depends on the field order matching exactly. If a field is added to PageStart and not to the member list, or the other way round, it still compiles, but a restored layout starts from the wrong place. The whole point of PageStart is that laying out again from it gives the same pages as the first pass, and hand copying is the weakest link in that promise. The names have also drifted: m_rowCount against rows, m_pageNumber against page.

I'll make a single PageStart member the live state. The layout works on its fields directly, and state() and restore() become a plain return and a plain assignment. I could have kept the members and tidied the copying, for example by using designated fields. That still leaves two copies that must be kept in step, so I'm not doing it. The stage enum moves into PageStart so the struct holds the real type instead of an int. Inside the layout class I keep the name Stage as an alias, so step() and nextPage() read the same as before. The note on the column header field moves onto the struct, since that is now where the field lives.

state() can now return a const reference. nextPage() assigns it into m_stepStart, which copies, so handing out a reference is fine. The constructor code that marks data sets done uses the band index and must read it from the new member. setUp() sets the starting y on it, and a later restore() overrides that as intended. One thing needs checking: the members started with fresh true, y zero and page zero. The struct's own defaults for those fields must match, or a fresh layout starts with fresh false and makeRoom could break a page before the first band. Anything else in the project that builds a PageStart with an int stage, or reads stage as a number, also needs a look, because the field is now a scoped enum.

Behaviour should not change. Every read and write keeps its meaning: the header drawn again on each page of a data band, the empty-data-set path that flushes a waiting column header, the End stage that places a trailing header, and the rule that a band taller than the page still prints alone. Only where the values are stored changes.

A test should lay out a report in full, then lay out each page again from its recorded start and compare the placed bands and their y positions. The report should include a column header whose data band runs across pages, an empty data set sitting between a header and the next band, a summary, and a band taller than a page. It should also check that the number of recorded starts matches the number of pages produced.